The stack test for collapse and clearing sounds works by timing them with the performance counter. It asserts that a muted collapse of three cards takes at least 51 ms and that clearing four cards takes at least 19.5 ms, each under a loose upper bound. That makes the test slow and open to scheduler noise. It also never checks which tones are played: their pitch, their length, and whether sound is on or off. I want the test to pin down the exact tone sequence for both sound settings, deterministically and without waiting.

Right now `CollapseWithSoundOffIsPacedAtATenthOfTheTones` reads the clock through a `Milliseconds` helper built on `QueryPerformanceCounter`. It lands Five, Six and Ten, collapses three cards and expects at least 51 ms (20 + 17 + 15). It then lands four cards, clears them, and expects at least 19.5 ms (4 × 5). These lower bounds only show indirectly that `PlayTone` with sound off sleeps a tenth of each duration. Nothing in the test says the collapse tones rise card by card or that clearing uses a low tick. A busy machine can break the upper bounds, and the sleeps add real time to every run.

The sound module now has a test seam. `PlayTone` hands its arguments to an installed `TonePlayer` and returns without playing or sleeping. That lets me record each call's frequency, duration and enabled flag through a `ToneRecorder` from the test support headers. The recorder probably installs the player and removes it again when it goes out of scope. I could instead keep timing and just widen the bounds, but that still would not check the pitches. Faking the speaker ports would only cover the non-NT path. Recording at `PlayTone` covers what the stack asks for, whatever the platform.

The new test loops over `Settings.Beep` set to 1 and then 0. On each pass it builds a fresh stack with eight cards: Two, Ace, a second Two, Three, a third Two, Four, Five, Six. It collapses six of them and clears the rest. I expect six collapse tones rising by 110 Hz each, from 220 Hz for 200 ms up to 770 Hz for 116 ms, then two clearing ticks at 120 Hz for 50 ms. Every enabled flag should equal the beep setting. With six collapse tones and two clear ticks, the test also checks that `ClearAll` ticks once per remaining card. The durations 200, 170 and 150, and the clear length of 50, match the old tenth-of-a-tone figures, so the sequence agrees with what the timing test implied.

One edge case is the muted path. With a recorder installed, the tenth-of-a-duration sleep in `PlayTone` no longer runs, so the test checks only that muted tones are still requested with enabled set to 0. I will say so in a comment. The test also changes `Settings.Beep` itself. I still need to check whether the fixture's setup or the test environment restores it, so other tests don't inherit a value.

Beyond the test body, `Milliseconds` has no remaining users and can go. The file's header comment should stop speaking of "the pacing" of the tones, and the file needs the recorder header. The dialog tests will use the same recorder for the level-up sweep.